On Linux, there is no platform macro for wrapping third-party headers, unlike other platforms. Code that includes ICU's regex headers directly cannot build there, or floods the build with warnings under the engine's stricter flags. Linux needs the same start/end pair so these includes work.

The bone-name filter is moving from its own lower-casing and word search onto ICU's regex and UText headers. It wraps those includes in THIRD_PARTY_INCLUDES_START and THIRD_PARTY_INCLUDES_END, which are the names callers use. The Linux platform header defines TCHAR and the socket subsystem name but not this pair. Without it, the macros probably either fail to expand, or ICU's headers trip warnings the engine treats strictly. The ones I expect are shadowing, undefined macros in #if, and deprecated declarations.

I'm defining the pair as _Pragma forms of GCC diagnostic push and pop, since a #pragma can't sit inside a macro body. Clang honours the GCC spelling too. I ignore only -Wshadow, -Wundef and -Wdeprecated-declarations rather than every warning, so the scope stays narrow. The pop restores the previous state, so warnings resume after the end macro. I still need to check whether another header already defines these names, to avoid a redefinition. The test is a Linux build with UE_ENABLE_ICU on, compiling the filter file cleanly.